The server-side file procedures FILEOPERATION, DIRECTORYTEST and LONGTOSHORTFILENAME run with the database server's own rights. Today anyone who can attach and has been granted execute can copy, probe or create paths under the data roots. Only the package's database user, or a role an administrator names in a config file, should be able to use them, whatever grants exist. Anyone else should be refused before any path is examined. A missing or empty callers file should let nobody in. Edits to the file should take effect without a restart, as the roots file already does.

Right now each procedure only trusts the data roots. FILEOPERATION and DIRECTORYTEST read the roots file through ReadFileRoots(kFileRootsConfig) on every call and hand the mode and paths to the rendo::server functions. LONGTOSHORTFILENAME just normalises the name. Nothing asks who is calling. Because the UDR engine runs this code as the server process, whoever reaches the procedures gets the server's file access, limited only by the roots. SQL grants can be widened later by any administrator, so I don't want the check to rest on them.

I'll keep a second config file next to the roots file, declared in the same header: kFileCallersConfig, overridable at build time like RENDO_FILE_ROOTS_CONFIG. It holds one user or role per line with "#" comments. Parsing should share the line handling of ParseFileRoots. That means pulling the comment stripping, trimming and dropping of empty lines into a ConfigLines helper, and putting file reading into ReadConfig, so both files behave the same way. Names are upper-cased on parse, because that is how the server stores names given without quotes. CallerAllowed then compares case-insensitively. An empty list means no one, so a missing file refuses everybody.

In the UDR file I add a local CallerAllowed(context) that rereads the file on each call, so edits need no restart. The user comes cheaply from context->getUserName(), and I test it on its own first. Only if the user doesn't match do I ask for the role. The context gives no direct accessor for that, so I run SELECT CURRENT_ROLE FROM RDB$DATABASE on the context's attachment and transaction, using an FB_MESSAGE output. That needs firebird/Message.h. The role field is an octets varchar sized for 63 four-byte characters. If anything in that query throws, the role is treated as empty, which can only narrow access. The attachment and transaction are released and the status disposed on every path.

Each procedure calls the check inside its existing try, before any path is read. FILEOPERATION and DIRECTORYTEST answer kFileRefused. LONGTOSHORTFILENAME returns NULL, since its output is a string. Its early return on a NULL input stays ahead of the check, because no path is looked at there anyway. The header comment should say that the procedures act with the server's rights and refuse everyone else.

Edge cases for the parser and matcher: leading and trailing blanks, comments after a name, blank lines, a line that is only "#", and lower-case names in the file or from the server. Near-miss names like ORVANE2 must not match ORVANE. SYSDBA and RDB$ADMIN get no special treatment unless they are listed. A caller whose role is NONE should still pass on their user name, and a foreign user with a listed role should pass.

The unit test writes a callers file with a comment, an indented name and a trailing comment. It checks the parsed list and a table of user/role pairs, and checks that a nonexistent file refuses the package user. At the server level, the plan is a freshly created user who runs every procedure and expects each to fail, not just return a refusal value. That will probably also rely on grants and on the in-use check, which now counts attachments itself, still working for the package user as owner. I need to look at how those other pieces are arranged before I rely on them.